The GPIO line driver can already tell how long a request on the chip's line took after it took effect. It cannot tell who caused that extra time. The cause may be the program's own scheduling: the thread blocked, was suspended, or was preempted while running time-shared. Or the host may have stalled the virtual machine. Both look the same today. I want a cheap, per-thread way to tell them apart, so that delays the program caused are charged to the program and host stalls are not.

Today this header offers three things: a check that the host is Linux, a raw three-argument syscall on x86_64, and a query of the host scheduling policy. Nothing in it reads how often the calling thread has been switched out. The Linux kernel keeps per-thread counts of voluntary and involuntary context switches, and getrusage with RUSAGE_THREAD returns them in one syscall, with no Wine server round trip. I will read them from nvcsw and nivcsw. In struct rusage these are the last two of the fourteen longs that follow the two timevals, so they sit at index 4+12 and 4+13 of an 18-entry long long buffer. There is a catch in the existing HostSyscall3: it takes its arguments as long. This code builds as Windows code, where long is probably 32 bits, so a pointer to the usage buffer would be truncated. I will widen the two middle arguments to long long and cast the buffer address through ULONG_PTR.

The judgement takes two readings. Any change in voluntary switches counts as the program's doing, because a busy wait never gives up its processor by itself. A change in involuntary switches counts only when the thread is not running SCHED_FIFO. HostScheduler returning -1 is treated as not FIFO. A VM stall shows no switch at all. On non-x86_64 builds, or when the host is not Linux, the read returns false, and the caller then treats the cause as not the program's doing. The driver also needs the pause record to carry the switch counts taken when a pause began, and that still needs a look. Tests should pin down the index mapping: a sleep raises voluntary, and a pure spin leaves it unchanged. They should also check the FIFO rule for involuntary switches.